The main form keeps the configuration only as one UTF-8 string. It loses the file's original bytes and encoding. It also loses any change that a failed write did not save. Saves should keep the file faithful and carry unsaved changes over to the next save.

Today FormCreate fills the std::string FConfigIni from config::LoadConfigText, which also sets configUnreadable_ as a side channel. WriteConfigBack then writes that whole string back to the file. Nothing remembers the file's bytes or encoding, or which edits are still waiting to be written. I could add more sibling fields next to the string, but configUnreadable_ already shows how that scatters state. So I am turning FConfigIni into a config::ConfigDocument built with kConfigFileName. It loads with LoadOrCreateDefault, and the pages read its UTF-8 text through Text(). Saves go through a SaveConfig that takes a list of IniChange values and reports refusals, failed writes and a file unreadable at start in a box. Callers keep showing "保存成功！" themselves.

Every test that compares or searches FConfigIni as a string now has to go through Text(). That includes the first-start test in this file. It should still confirm three things. The default file is created in the current folder and not the tool folder. The document's text equals kDefaultConfigFile. The port fields are filled from it.